Parsing WHERE conditions and other expressions costs more than it should. Every operand goes down the whole chain of precedence levels (OR, AND, NOT, predicate, additive, multiplicative) and looks at the next token once per level on the way back up. A comparison is found by trying nine operator spellings in turn. Large generated scripts with long conditions pay for this on every literal and column name. I want each operand to cost about one look at the token that follows it. The trees must stay exactly as they are, and so must the errors for things like chained comparisons.

Today `expression` calls `orExpression`, which calls `andExpression`, then `notExpression`, then `predicate`, then `additive`, then `multiplicative`, and finally `unary`. Each level parses its operand and then peeks to see whether its own operator follows. A bare column name therefore costs six nested calls and about five peeks that all fail. On top of that, `predicate` walks a table of nine comparison spellings and calls `op` on each one. The grammar is right. The shape is what makes it slow, and it also makes every parenthesised sub-expression several stack frames deep.

I'll replace the ladder with precedence climbing. I'll give the levels an ordered enum: none, OR, AND, NOT, predicate, additive, multiplicative. A single classifier looks at the next token once and returns its level. For operators it uses the first character, and for words it first switches on length and then checks OR, IN, IS, AND, LIKE and BETWEEN, plus NOT only when IN, BETWEEN or LIKE follows. One `operation(lowest)` loop then handles every level. I'm not keeping separate functions with a faster check at each step, because the cost comes from the number of levels an operand passes through, not from any one check.

Some rules have to survive the rewrite. Predicates don't chain, and only AND or OR may follow one. NOT and EXISTS in front of an operand likewise take nothing tighter than AND after them. I'll track this with a `highest` bound. It starts at multiplicative and drops to AND after a predicate, a leading NOT or EXISTS. After any other binary operator it drops to that operator's own level. The right operand is parsed at one level tighter, which keeps the operators left-associative. Because kNone sorts below everything, the `level < lowest` test ends the loop on any unrelated token. `a = b = c`, `EXISTS (...) + 1` and `a IS NULL IS NULL` should therefore still stop at the same token, and the caller should report the error there as before.

The predicate code becomes `predicate(left)`, which is entered only once the classifier has said a predicate follows. If the next token is an operator, it is a comparison. I read its text from the token and normalise `!=`, `!<` and `!>` as before, keeping the ALL/ANY/SOME refusal. Otherwise it is NOT, IN, BETWEEN, LIKE or IS, and the last case can become `expectWord("IS")` because nothing else reaches it. BETWEEN bounds and LIKE patterns and escapes are parsed with `operation(kAdditive)` where `additive()` was used before. While I'm there I'll reserve the argument vectors.

There is one real risk. Classifying operators by their first character assumes the lexer never produces multi-character operators beyond the ones I expect. If it emits something like a compound `+=`, or a lone `!`, the old exact matches would have rejected it. The new code would take it as an additive operator or a comparison. I need to check what operator tokens the lexer can produce before relying on this. `~` has to stay at kNone so that it is handled only as a prefix in `unary`.

A test should pin the trees with every operand in parentheses. It should cover AND under OR, left-associative arithmetic mixed with `&`, `|` and unary minus, and NOT around comparisons, including double NOT. It should also cover NOT BETWEEN with an AND after it, NOT LIKE with ESCAPE next to IS NOT NULL, the `!=` and `!<` normalisation, and EXISTS with IN. It should also check the exact error text and column for the chained comparison, EXISTS followed by `+`, and a doubled IS NULL, so that any change in where parsing stops shows up.